On the post-return screen, clearing a whole request changes data without checking whether the employee working now has the right to write on that screen. After a hand-over, someone without the right can still cancel a request. Clearing a row should be checked the same way saving is, before the confirmation question.

In frmPostReturn, cmdClearRow_Click goes straight to the "Cancel whole request?" prompt. It then drops this patient's unposted rows of the request, and nothing asks whether the current employee may write on this window. The save path elsewhere is moving to the shared WorkingEmployeeMayWrite check from shell/WorkRights.h, which works out the right from the window itself. That replaces the per-screen PharmaUserRights member pointers. The same check is going into SaveSuccessfull on this screen, into the request line actions and into the discontinue and cancel commands of the unit dose entry. Clearing a row is the same kind of write, so it needs the same gate.

I put the check after eventHandler is entered and before the MsgBox, so a refused employee is told once and never sees a question he cannot act on. I pass *this and no command name, because clearing needs the window's normal write right and no separate right. The file needs to include shell/WorkRights.h. A test should show that a working employee without the window's right cannot clear a request and no rows change, and that one with the right still gets the prompt.